Several places lower-case text by hand, each with its own copy of the rule. One key-name comparison uses the C library's tolower, which can change bytes of 0x80 and above and so garble UTF-8 or Windows-1252 text. Every case-insensitive comparison and lookup should follow one rule: lower ASCII letters only and leave every other byte exactly as it is.

This file keeps more than two private helpers in its anonymous namespace. validUtf8 runs a stateless QStringDecoder over the bytes and checks hasError. asciiLower lowers 'A' to 'Z' only, and I expect the non-UTF-8 fallback of samePathIgnoringCase still uses it. The shared text header is about to get a constexpr asciiLower in the kivrano namespace. If the local copy stays, every unqualified call here becomes ambiguous. So I drop the local copy and use the shared one. I also replace validUtf8 with the vault text module's isValidUtf8. I still need to confirm that it checks the whole string, as the decoder did, and that it treats an empty string the same way. With that gone, the QStringDecoder include goes too.

The same clean-up reaches the index's lowerAsciiInto, the lowering in QuickFind, the profile-name fallback, and equalsIgnoringCase. That last one used std::tolower, which depends on the locale. A test should pin down that UTF-8 sequences and a lone Windows-1252 byte such as 0xC4 come through unchanged, while the ASCII letters around them are lowered.